When the companion suite hosts Capturo or installed it, the windows and the tray icon still show Capturo's own icon. The suite presents its tools under its own name, so in suite mode every window and the tray should show the suite's neutral icon instead.

At present ProductIcon() takes no argument and always returns the capturo.svg icon. The main form only sets up the install kind, the FOVAppDir folder and the settings store in DetectInstallKind, so nothing there picks an icon for suite mode. Suite mode in this code means FInstallKind == ikSuite or IPCMode(), and it is already known once DetectInstallKind has run. That makes it the natural place to choose the icon. I want to give ProductIcon a suiteMode parameter that defaults to false, so existing callers keep the Capturo icon. Then DetectInstallKind sets the chosen icon both as the application-wide window icon, which covers dialogs and other windows, and on the form itself.

The tray icon does not take the application icon automatically, so TMainTrayIcon needs a SetIcon method. CreateTrayIcon then passes windowIcon() to it, which relies on DetectInstallKind running before CreateTrayIcon. That ordering probably holds, but I should check it. The test should compare rendered pixmaps of the form's icon, QApplication::windowIcon() and the tray icon against ProductIcon(suite) in both modes. It should also check that the neutral icon differs from the Capturo one.